The test helpers can only run a program and collect its result. We have nothing for starting a long-lived program, such as a server, in the background while a test talks to it, and stopping it cleanly afterwards. I want to launch a program with some environment variables added or removed and its output sent to a log file or discarded. I also want a reliable way to stop it later so a hung child cannot stall or leak from the test run.

Today the file offers `RunProgram`, which takes `RunOptions`, reads the output and error files back into a `RunResult`, and probably waits for the program to finish. That model does not fit a background process. I need a call that forks, returns the pid at once, and a matching call that ends it. In the child I send stdin to /dev/null, and stdout and stderr to the log file (opened for appending, mode 0600) or to /dev/null when no log is given. I call `setpgid(0, 0)` so the child sits in its own process group, apply the environment overrides, treating an empty value as "unset", and then `execvp`. If exec fails, `_exit(127)` keeps the child from running the parent's code. Because `execvp` wants mutable `char*`, I copy the arguments and build argv from the copies before forking. That way the child does no allocation for it.

Stopping sends SIGTERM, polls `waitpid` with WNOHANG up to 250 times with a 20 ms sleep, then SIGKILLs and reaps. That needs `<thread>`. A non-positive pid is ignored so callers can pass an unset handle, and the header comment says plainly that only the given pid is signalled, not its group. The header declarations use vector and pair, so its includes still need a look. Tests should cover an environment override and a removal, both seen in the child; output landing in the log; a child that ignores SIGTERM still being killed and reaped; and `StopProgram(0)` doing nothing.